On the series screen, the best-lap column decides whether a driver has a best lap by looking at its time. A real best lap whose time reads as zero is dropped, and a driver with none relies on the time-formatting helper to come out blank. The column should follow whether a best lap exists. Exporting a series also ignores a failure to create the chosen folder; the user should get an error instead of a silent failure.

The series table cell calls resultexport::secondsText(l.bestMs), and the export runs QDir().mkpath(folder) without checking its result. The shared helper is changing so that secondsText no longer returns an empty string for ms <= 0. The race screen now says plainly that a best lap is told by its number, since its time may be 0. Left as it is, the series screen would print a zero time for drivers who have no best lap. So I make the cell depend on l.bestLap > 0 and blank it otherwise, matching how the race screen and the command-line tool treat best laps. I do not guess from bestMs, because a genuine 0 ms best lap is a valid value.

For the export, I replace the unchecked mkpath with resultexport::makeFolder(folder, &error) as the first step of the existing && chain. A folder that cannot be made then stops the chain before any writeFile runs and reports through the same error string. This is the same approach exportRace takes. Tests should pin down three cases: a blank cell when bestLap is 0, a shown time when bestLap > 0 even with bestMs 0, and an export into a folder that cannot be created returning an error and writing no files.